The plugin's saved state blob does not match the documented saved-state format: the XML text carries a blank between the declaration and the root element. Saved sessions should contain the wrapped single-line document with no gap, so saved data matches the expected bytes exactly.

Today getStateInformation hands the document from createStateDocument straight to copyXmlToBinary. That writes the magic number, a length, the XML text and a terminating zero. The framework's single-line writer still puts a space between the "?>" of the declaration and the root element, so the text differs from the saved document we want. Stripping that space means I must serialise the text myself. I call toString with singleLine formatting, find "?>", and drop the following character only when it is a blank. Then I write the same wrapper by hand: the 0x21324356 magic, the UTF-8 byte count, the bytes and a trailing zero. I reset destData first so nothing stale remains.

Tests should pin the header bytes and a length field equal to total size minus nine. They should also check that the text starts with the declaration glued to <Parameters> and has no newlines. A round trip through setStateInformation should restore every parameter and root properties. Malformed blobs must still be ignored.